When an operator is asked for a serial number or a confirmation and pulls the board out instead of answering, the slot keeps waiting for that answer. The wait only ends if the run is cancelled. A board taken out mid-question should end the wait. Then the slot can go back to waiting for the next board without anyone stopping the run.

Today OperatorAnswer::Await takes only a RunControl and blocks in control.AwaitUntil until an answer arrives or the run is cancelled. Nothing notices that the board has left the port. As a result, a removed board leaves the desk stuck on its serial or prompt question. I will give Await, and through it OperatorDesk::Serial, Prompt and SerialFrom, a wait description: the control plus an optional boardGone check. I won't poll the port from inside the condition predicate. That would run port checks under the control's lock, and the comment already warns about lock order. Instead I'll add a timed AwaitUntil to RunControl and loop with the kLookForRemoval interval. After each timeout I check Cancelled() and boardGone(). When no check is supplied, the old untimed wait stays as it is.

Await still returns nullopt when there is no answer, so the callers have to tell the two cases apart. PlanRun breaks out of the loop only on cancellation, and otherwise skips the run and waits for the next board. BoardSession::Prompt reports kBoardTakenOut. The terminal desk only needs to forward the new argument; the GUI desk also clears its refusal when it goes back to waiting for a board. Tests should pin three things: removal ends the wait with nullopt while the run is not cancelled, an answer that races the removal is still returned, and cancellation still ends the wait.